The poller child in the wpa_supplicant/wpa_cli test harness drops to uid and gid 65534 but keeps the supplementary groups of the parent, which is often root. Its scan of other processes should run with no leftover group membership, so that whatever it can read reflects an unprivileged observer.

Right now start_poller forks, and the child calls setgid(65534) and then setuid(65534), exiting with 3 if either fails, before it loops over /proc looking for the secrets. What it never clears is the supplementary group list inherited from the parent. When the harness runs as root, that list probably includes root's groups, so the "nobody" poller may still read /proc entries that group permissions open to it. A test that is meant to show no unprivileged process can see the secrets would then be measuring the wrong thing.

I'll call setgroups(0, nullptr) first, while the child still has the privilege to do so, and chain it into the same condition so any failure also ends in _exit(3). That needs grp.h. Dropping groups after setuid would fail, so the order is forced. A test should confirm the poller starts, meaning it does not exit with 3, and that it still reports no secrets.